When a fork relaunches a creator window with a different document, the old artboards get cleared, but the window does not visibly switch to the new document's board. The relaunched window should show the new document's artboard for its first screen model, so users see what they just opened.

In launchTessarineWithTessarineModel, each old QVR_SingleScreenArtBoardView in m_artboards only has deleteLater() called on it, and then the list is cleared. The boards are never taken out of m_canvas. Until the deferred delete runs, the canvas probably still has the old board as its current widget. The board built for the new document may then never become current. I plan to switch m_canvas to m_emptyCanvas first and call removeWidget on each old board before its deleteLater. That way nothing stale is current or stacked, and showing the new board is not blocked. I am choosing this over deleting the boards right away, because they may still be handling events. I still need to check that whatever picks the current board after the rebuild actually sets it.

The existing fork test only checks that currentModel() is kept and that artboards() has one entry after the relaunch. I'll make that an ASSERT so the front() access that follows is guarded. Then I'll check that theArtBoard() is that entry and that its screenModel() is the first screen model of kept's first flow model. The test should also keep confirming that the overwriting fork relaunches nothing and that window b is left untouched.